When a card is inserted, the reader wait still pauses one full poll interval after a query has already seen the card before it reports it. That delay counts against the card monitor's 130 ms detection goal. The card's arrival (or removal) should be reported as soon as any query shows it.

Right now `PcscReader::waitFor` runs one query up front and returns at once if the bit is set. After that it loops: it queries, checks `cancel_`, and calls `clock_.sleepMs(kPollSleepMs)`. Only after that sleep does it look at `bitSet`. So any query inside the loop that sees the state while no cancel is pending still costs a full pause before it counts, which is wasted latency on every insertion that isn't caught by the first query. The separate first query is really just the loop body done in the right order. I will fold it in and make each pass go query, then error check, then report the bit, then cancel, then sleep.

Cancellation keeps its meaning. If a query shows the bit, `seen` is 1, even when a cancel is pending. Otherwise `seen` is 0, because the bit has already been handled by then. Query errors still return right away. A test with a fake clock should check that a query which sees the bit returns without any `sleepMs` call after it. It should also check that cancel with no bit gives 0, and that errors pass through. The latency benchmark probably exercises this path too.